In the tax-inclusive price conversion dialog, the two direction radio buttons (含税 to 不含税 and back) do not exclude each other. Users can end up with both directions checked, so it is unclear which conversion applies. Exactly one direction should be selectable at a time.

TjsForm creates rb1_ and rb2_ with the dialog as parent and checks rb1_ by default. Qt's auto-exclusivity only covers radio buttons that share the same parent widget. These two end up laid out in separate panels, each with its own edit fields (rb1e1_/rb1e2_ and rb2e1_/rb2e2_), so they probably get reparented into different containers. Each then forms its own one-button exclusive set, and checking one no longer unchecks the other.

I could restructure the layout to put both buttons under one parent. That would fight the panel design, where each direction sits next to its own inputs. A QButtonGroup owned by the dialog restores exclusivity whatever the widget hierarchy is. It needs the include and a short comment saying why. A test should show that after checking rb2, rb1 reads as unchecked, and the reverse, with the buttons found by object name.